An srt:// live stream currently keeps a strictly constant video bit rate (libx264's CBR reference decoder), as a file or a udp:// stream does. An SRT link slower than the stream then loses frames instead of adapting. SRT streams should follow their link's rate, lowering video bit rate the way rtmp:// and rtmps:// streams already do, while files and udp:// keep constant rate.

In StreamWriter::Open, followsLink is true only for a live output whose scheme is rtmp:// or rtmps://. That flag goes to encoders_->Open, and it decides whether the encoder drops the constant-rate reference decoder so the bit rate can follow the link. So srt:// falls into the same constant-rate group as files and udp://. The muxer now reads the SRT receiver's acknowledgements, which sets what the receiver has accepted much as the TCP watch does. The SRT send buffer therefore measures the receiver, and the only gap left here is this flag.

The fix is to add srt:// to the scheme check and keep the live condition. I keep udp:// out because it has no acknowledgements to measure. The comment has to name SRT and udp:// in place of "datagram streams". A test should check that an srt:// output opens the encoder with followsLink set, and that udp:// and file outputs still keep the constant rate.